Bonus signals are never processed during capture. Switching a bonus line, for example forcing the BIG pin on, logs only the raw pin event. No bonus start or end is recorded, and the current bonus state never changes. Capture should detect bonus starts and ends and log them. It should also stop cleanly when the bonus log is full.

Today `PinChangeStep` calls `FixedSignalStep`, and that function only copies the two coin bits from D into a copy of `LastFixedSignalData`, which it returns. Its comment says the bonus signals "follow in the bonus processing", but that processing does not exist. So every bit above the coin bits stays frozen, and `EndOfSampleStep` never sees a bonus edge. I will replace that stub with the real fixed-signal step, which needs its definition and the optional signal rule declared in the header. Then I will act on the difference between the old and new fixed word. I mask off the coin bits with `~Word(3)` so that coin pulses alone do not trigger bonus handling. When M is nonzero, I hand D, F and M to `BonusEvents`. It takes D by reference, so a re-check after a bonus end can adjust it before the end-of-sample step.

Each bonus routine returns false once capture has stopped because the bonus log has no room. In that case I return before `EndOfSampleStep`, so nothing more is written for that sample. When F differs from the last fixed word, including a coin-only change, the coin counter display is refreshed with `true`. The existing test must now expect 0x1010 right after the 0x9003 raw ON event, with `NowBonusFlag` carrying BIG. After the pin is released it should expect 0xA003 followed by 0x2010, with no bonus flag left set. It would also be worth a test for the full-log stop.